The archiver's member that points at the directory manager is named `dm_handle_`. That is an abbreviation, and "handle" suggests an opaque OS handle, when in fact it is the object that owns the central directory (`CDir`) and the rollback copy. It should get a descriptive name that follows the member naming used elsewhere in the class, so that code touching the directory reads clearly. Behaviour must stay exactly the same.

Every `BaseArchiver` method that works on the directory goes through `dm_handle_`. In this file that means `TagItems` (both overloads), `ProcessTaggedItems` and `DeleteItemAt`, each of which takes `dm_handle_->CDir` as a `DirArray&`. Outside this file the member is used in `BeginUpdate`/`CancelUpdate` for `TakeRollbackCopy` and `RestoreRollbackCopy`, in `EncodeAhead` through `owner_.dm_handle_`, and in the search, extract, add and rename paths. It is a directory manager, not a handle, so I'm renaming it to `dir_manager_`, which matches descriptive names like `processed_file_no_` and `update_count_`. I'm not wrapping it in an accessor, because that would change every call site anyway and add indirection for no gain.

This is a pure rename, so every reference has to move at the same time. That includes the declaration in the class header, which probably also needs a look for a comment describing it, and the null checks in `CancelUpdate` and `FindFrom`, which must stay as they are. `EncodeAhead` reaches the member from a nested class, so whatever access it has today has to carry over to the new name. The compiler will catch any reference I miss. No new test is needed: the existing tagging, delete, update and rollback tests should pass unchanged, and that is the check that behaviour held.